The shared host-test support header is being reshaped. Its scratch directory now exposes its path differently, it no longer keeps a plug-in directory constant, and it provides its own shared extra plug-in directory for the detection and helper tests. This library-host test still builds its own lazily created extra directory and its own helper subclass, so it stops compiling and duplicates scaffolding. The test should build against the reshaped support code and use the library's own helper class directly. It must still check that a library and its copy are counted once, and that text reads and writes round-trip.

Today this file keeps a function-local static `TempDir` inside its own `ExtraDirectory()`. On first use it copies the library under test to `libKELTOcopy.so` and the alpha test plug-in to `alpha.so`. A small `Host` subclass of `ImportHelperBase` passes that directory and collects `PutMsg1` texts into `warnings`. The checks are split across two tests. One counts formats and looks at which modules serve a candidate. The other reads a tab-separated table, writes it back through the format index, and reads it again. The library path is built with `std::string(KELTO_BIN_DIR) + ...`.

The support header is changing under it. `TempDir` becomes a struct with a public path string instead of a `path()` accessor. `kPluginDir` goes away. The header also gains an `ExtraDirectory()` of its own in `hosttest`, and this file pulls that namespace in with a using-directive. A second `ExtraDirectory` in the anonymous namespace would make unqualified calls ambiguous, and every `.path()` call breaks. So this file has to change either way.

I could switch to the header's shared directory, but it holds alpha and an "echo" library, not a copy of the library under test. The count `own + 6` depends on exactly the copy plus alpha's six formats. The header's own comment says the first loader of a process fixes the process-wide list. That means both tests here already depended on seeing the same list, and only a static directory made the second one work. So I'll fold them into one test that owns two local `TempDir`s. One holds the extra plug-ins and one holds the scratch files, and the helper is built on the first. Whoever reads the test then sees the ordering dependency in the test itself. This probably relies on this test running in a process of its own, apart from the tests that use the shared directory. I still need to check how the test binaries are split.

The `Host` subclass only overrode `PutMsg1` to gather warnings. If nothing in the middle of the test asserts on `warnings`, which I need to confirm, plain `ImportHelperBase` is enough. That also requires `ImportHelperBase` to be concrete with a usable default `PutMsg1`, which I should check before constructing it directly.

Lifetimes matter here. `extra` and `dir` are declared before the loader and helper, so the helper is destroyed first and the plug-in copies are removed only after that. The loaded libraries stay mapped on Linux even once their files are gone. `LoadedHandle` now takes `extra / "libKELTOcopy.so"`, which already yields a `std::string`. I'll inline `LoadedHandle(kLibrary)` into the loop. `kLibrary` can use literal concatenation only if `KELTO_BIN_DIR` is a string-literal macro, as `KELTO_HOST_PLUGIN_DIR` evidently is in the header. `<cstring>` is unused, and `data/SpreadsheetData.h` now arrives through the support header. I'll pass `GetFormatIndex(out, true, false)` straight into `WriteSpreadsheetFile` and drop the separate `ordinal > 0` assertion. A bad index should then show up as a failed write carrying `GetErrorMessage()`. That message is less specific, though, so I'll make sure the write really fails for a non-positive index.

The merged test should still pin down several things. `SizeInfos()` must equal the library's own count plus six. The copy must be loaded. No serving module may be the original library's handle, and the copy must be among them. The text table must read with the expected cells, and the read order from default options must be 3. The written copy must read back with "first" at column 1, row 2.